When messages are played through PipeWire (pipewire-pulse), the start and the end of the sound get clipped. At the start, the server drops what arrives in the stream's first cycle, which on a desktop can run to tens of milliseconds, and that is longer than the short silence we lead with. At the end, the player counts the last sample as heard and lets go of the output, which ends the transmission, while PipeWire is still playing it. Every message should come out whole on PipeWire as it does on plain PulseAudio. PulseAudio's timing should not get any slower.

Today the player leads every play with PrerollMs (10 ms) of silence. The drain check, allHeard, declares the sound and its tail heard once the server's processed time passes the end frame plus the tail plus a fixed DrainMarginUs of 5 ms. That margin was sized from a PipeWire observation of 1–5 ms. It is the same for every server, and the 10 ms preroll assumes that only a few milliseconds are lost at the start.

On a null sink's monitor, pipewire-pulse's reported time runs ahead of the graph by up to about two thirds of a cycle. The last sample came out 3 ms late at 256 frames a cycle, 8 ms at 512 and 1024, and 29 ms at 2048. Stopping earlier cut the end of the message. PipeWire also drops the whole first cycle, which can be 2048 frames, or 43 ms at 48 kHz.

I'll raise the preroll to 50 ms for everyone. Extra leading silence costs little, and trimmedLeadUs already shortens the lead by any start-up delay. The drain margin is different, because it delays the unkey on every play, so I don't want to impose 35 ms on PulseAudio, whose time already includes the sink latency. So the margin becomes a parameter of allHeard, and drainMarginUs(SoundServerKind) picks 35 ms for PipeWire and keeps 5 ms otherwise. An unknown server gets the small margin. An alternative is to measure the cycle length at run time, but that needs more plumbing than a fixed margin that covers the largest cycle measured.

Knowing the server means asking it. WavPlayer should ask once at the first play, cache the answer, and forget it whenever the sink stalls or errors, since a different server may come up in its place. The name-to-kind mapping must recognise both "pulseaudio" and "PulseAudio (on PipeWire x.y.z)". Tests should pin allHeard per server: 1205000 µs is heard for PulseAudio and for Unknown but not for PipeWire; 1229000 µs is not yet heard on PipeWire; 1235000 µs is. They should cover the name parsing, including an empty name and "sndio". A device test should check that Done fires only after the last captured sample, and that asking an absent server returns Unknown quickly.